The grid's data model refuses every edit made through the standard Qt model interface, so code that sets a cell's text that way silently does nothing. Setting a cell's text through the model should run it through that column's field parser and leave the row in edit, not posted.

Today the model overrides data, headerData and flags but not setData, so it inherits the base class's refusal. Only the grid's own delegate path can change a value, and it goes through the editor and its field link. Any other caller gets false and no change. I want a setData override that takes only the EditRole. It accepts only a column that maps to a field and that flags marks editable. The index's row must equal query->currentRow(), because that is the only row with a record buffer. I will not move the query onto another row: that would change the user's position and could post or cancel pending work. The override calls query->edit() and then the field's setText, and returns false on any std::exception.

It reports no errors itself. The grid's editor writes through its FieldDataLink, which already tells the user why a value is refused, so a second message would repeat it. I still need to check that the field change reaches the view as a changed cell. Tests should check three things. Text set on the current row leaves the query in Edit, shows in the cell and is not posted to the table. Another row or an unparsable value returns false. The editor-driven path still gives exactly one error box.